In the trend difference panel, the rows for peak-factor and excess show the difference with the signal's unit, such as mm/sec, attached. These are ratios, so the unit is misleading. The difference should appear as a bare number for them, and overall level should keep its unit.

In AddTrendDifferenceRows, the branch for non-spectrum measures pushes one row. Its label is kPeakFactor, kExcess or kOverallLevel, and its value is Value(delta, a) when both recordings are present. That Value call probably appends the descriptor's unit, so a peak-factor or excess delta gets labelled with mm/sec or m/s². That is wrong, because these measures are ratios and elsewhere they are never scaled by unit conventions. I don't want to strip the unit inside Value itself, since it serves true levels. Instead I'll compute a flag, ratio, from the measure type and choose FormatValue(delta) for ratios. Value(delta, a) stays for the overall level, and the empty string stays when both is false.

The same decision is being made in the value panel text and the data value text. There, excess loses its unit, while a peak-factor's second value is an RMS level and keeps one. This row holds only the difference of the ratio itself, so no unit belongs to it. A test should check that a peak-factor or excess difference row has no unit suffix, that overall level keeps its unit, and that the value stays empty when only one recording exists.